When a glyph copy is too large for the batch's block grid and a later background fill lands inside it, the fill can end up drawn out of program order, so the glyph paints over it. Printing should always respect program order for overlapping cells, even with oversized glyphs.

When mark_copied meets a copy too large to record cell by cell, RenderBatch stamps every entry of block_batch_ with the current batch_id_. It then relies on covers_copied_glyph reading those per-block marks to tell a later fill that it overlaps a copied glyph. That makes the oversized case depend on the grid marks staying current and matching the fill's blocks. A scaled glyph far bigger than the screen and starting off-grid, like one at (-8, -8) at scale 66, is the case the test targets. Stamping the whole grid also costs a full pass per large copy.

I'd rather keep a plain untracked_copy_ flag. Once set, covers_copied_glyph returns true for any fill while copies are pending, so the batch flushes first. That is conservative but correct. discard must clear the flag along with fills_ and copies_, or every later fill made while copies are pending would flush needlessly. The test should draw the huge glyph, then a one-cell background inside it, and check that the background pixel shows while the pixel next to it keeps the glyph's colour.